Searching for an identifier lists its folders on the GUI thread. A slow or unreachable share therefore freezes the viewer window until the listing finishes. The search should be listed in the background so the window stays responsive. A later search must supersede one that is still being listed, and returning to the window must not restart a search that is already underway.

Today the controller offers two ways to search. ImagesFor runs the search synchronously, and the form's SearchFor calls it through LoadImageList. PrepareImageSearch is a separate optional virtual with a default that returns nothing, and it is used only by WatchSearchedFolders for rescans. As a result, the first listing blocks the GUI. I want one path: PrepareImageSearch becomes pure virtual, ImagesFor goes away, and the form runs the prepared Run on a dedicated thread pool. That pool is capped so that a listing stuck on a share does not starve the searches that come after it. WatchSearchedFolders then takes the prepared rescan and the folders that were already checked, instead of preparing the search a second time. Run may throw, so the worker has to handle that. FormActivate skips its search while any listing is underway, SearchFor skips a text that is already being listed, and closeEvent cancels the listing.

For the degraded case, where there is no block, the test should pin that PrepareImageSearch still returns a callable Run that yields nothing, along with empty Folders. Without that, the form can't treat every search the same way. The test double drops its ImagesFor forwarding and gains a BeforeListing hook, which lets tests hold the worker while the listing runs.